qovctl has two gaps. It cannot check a device against a profile that arrives through a pipe: the profile must already be saved as a file. It also gives no sign of progress during a slow read, yet any progress output must stay out of scripts and logs. I want `-` to mean "read the profile from standard input" wherever a profile path is accepted. While it works, qovctl should show a percentage counter on the error stream, but only when that stream is a terminal. `-q` should silence the counter. Standard output must stay clean in every case.

This integration test runs the real qovctl binary against qov-sim with throwaway preferences. Each row of the data-driven `commands` test starts the process, waits for it and checks the exit code. It reads standard output on success and standard error on failure, then confirms the preferences file still equals `Conf`. It never writes to the child's standard input and never closes it. That was harmless while no command read from it. Once `verify -` reads a profile from standard input, the child would wait for an end of file that never comes. So every row gets an `input` column. The test writes that input, which may be empty, and always calls `closeWriteChannel`. Closing the channel on rows that ignore input costs nothing and keeps one code path for all rows.

For the new row I build the profile in the test rather than storing a fixture. I take a `DeviceSettings`, call `LoadDefaultVars` and clear `allowPowerOn`, then serialise it with `Profile::toJson`, which is why the test pulls in `settings/Profile.h`. The "simulated, self-powered" row shows the simulator reporting "Allow Power ON", so a profile with power-on off should probably differ from what is read back. I expect exit code 1 and "differ from the profile on standard input" on the error stream. That message also pins down how the source is named when it is not a file.

Progress lines need more care, because whether they appear depends on what is attached to standard error. Standard output carries data such as `read --json`, so the counter belongs on the error stream, and even there it must not reach a pipe or a log. The program, probably in its entry point, has to decide whether standard error is a terminal. The library should receive that decision as a flag rather than probe it itself. The unit rig gains `terminal` and `in` fields for exactly this, feeding `progressLines` and `readStandardInput` in the injected environment. Those hooks still need wiring in `runQovctl` and its real environment.

In this integration test I need a real terminal to prove the detection works. I open a pseudo-terminal master with `posix_openpt` using `O_NOCTTY`, so the test process does not acquire a controlling terminal. After `grantpt` and `unlockpt`, I point the child's standard error at the slave path from `ptsname`. Once the child exits, `readAllStandardError` is empty because the stream went to the file. So I also drain the master. I set it non-blocking first, because a blocking read on an empty master would hang. The loop stops on any non-positive result, which covers both "no more data" and the error a master reports once the slave is closed. A scope guard closes the master on every exit path, including a failed `QVERIFY`.

The rows pin down three behaviours. On a terminal, `read` must emit "\rReading 100% (20/20)\r", carriage returns included, so the line overwrites itself and is cleared at the end. With `-q` on a terminal, there must be no carriage return at all. On a pipe, with standard error left to QProcess, there must likewise be no carriage return.

Each run must exit with code 0 and still print "Allow Power ON" on standard output. That confirms the progress machinery leaves the data stream untouched and does not break the read itself.